SQLPutData accepts SQL_DEFAULT_PARAM as a piece length and answers with a "not capable" error (HYC00), as if it were an unsupported feature. It is a binding's length, never a piece's, so it should be refused as an invalid length (HY090), the same way other bad negative lengths are.

Today ParamPieceAppend singles out SQL_DEFAULT_PARAM and returns kErrNotCapable. The general negative-length check only runs on the branch for variable-size types, so a fixed-size C type lets other negative lengths through it. PutDataAgent does something similar: it lets SQL_DEFAULT_PARAM pass its first check and then fails it with kErrNotCapable. It also reports SQL_NO_TOTAL as kErrBadArg, where kErrBadLength is the right error. I want one rule for both paths, whatever the C type. A piece's length is a count, SQL_NTS, or (after the null check) SQL_NULL_DATA, and any other negative value is kErrBadLength. That check has to come before the null-pointer check, so a null pointer with SQL_DEFAULT_PARAM also gets HY090 and not HY009.

The agent test's table needs new expectations. SQL_NO_TOTAL, SQL_DEFAULT_PARAM (with data and with a null pointer) and SQL_DATA_AT_EXEC should all give HY090. The data-at-exec sequence test should also check that SQL_DEFAULT_PARAM gives HY090 and that the statement can still take a valid piece afterwards.